Some report pages come out empty. With the cost-centre listing types (2 and 3), an account's movements page shows only the closing "Resultados ordenados por fecha descendente" band, and its next-level page shows nothing at all. In the all-levels mode, every listing type gets the account title band and then no body. Users choosing a cost-centre split or the all-levels view therefore get blank pages. These pages should show the balances and movements split by cost centre, or by unit with a row per centre, in the same style as the pages that already work.

Today `ClassHTML::writeHTML` builds a `PageContext` and then picks a body by mode. In movements mode it calls `writeMovementsBody` only for `eTipoListado` 0 or 1, then writes the trailing band. In the next-level mode (`eNormal`) it calls `writeNextLevelBody` for 0 or 1 only. In the all-levels mode it writes `accountBand` and nothing else. The cause is simply that three bodies do not exist: movements for types 2 and 3, next level for types 2 and 3, and all levels for types 0 to 3. I am adding them as separate functions next to the existing ones and dispatching on the same conditions. I am not widening `writeMovementsBody`, because the cost-centre columns (C.Costo, Porcentaje, Importe) and the shaded sub-rows per centre differ enough that one function would be full of branches.

The new bodies share some helpers, so these go in this file beside `unitFilter`. `centreFilter` is the same `ArmaFiltro` call but over `eCentrosCostos`. `balanceTextCells` takes a balance kept as text, which is empty when there is no value. It reads that back as a number with `vb::CDbl` in the user's locale and writes a marker cell plus a cell with the absolute amount. An empty string counts as zero, so it gets `marker(0)`, and the sign only picks the marker, never the printed figure. Type 3 has to walk the accounts while it also queries centres and units. The single shared `rs` would be overwritten by the inner query, so I am adding an `open` overload that fills a caller's recordset under the same `step` trap. The all-levels body needs the code length of the first level, and `firstLevelLength` takes it from `html.layout().posCapitulo()` so it is not hard-coded.

The balance cells and lookups go through a `CellSource` owned by the context. It is chosen from `cellForm` (per-cell or batched) right after the context is built and before the `try` block, so every body can call `c.cells()` without checking for null. The header also needs its includes and declarations, including `writeCentreSubRows`.

Tests should run each mode with types 0 to 3 and check that a body appears. They should check that an empty account code still gets a band with no amount, and that `balanceTextCells` prints no marker and zero for empty text and the absolute value for a negative balance. The centre filter should allow nulls only when asked.